Screens are identified by bare integers, such as "opens = 4" or "form(2)", with 0 meaning "no screen". A typo or a renumbering compiles silently and opens the wrong screen or none. Side buttons, the screen opener and the screen lookup should name screens by a typed identifier, so mistakes fail at compile time.

Right now a side button's "opens" field is an int. The sentinel 0 means "none", and buildScreen wires a click only when "b.opens > 0". It then passes the int through openScreen to whatever ScreenOpener the application installed, and that opener resolves it with Screens::form(int). Nothing ties the integer to a real screen. A wrong number can only surface at run time, because form returns nullptr or builds the wrong dialog. I plan to switch to a Screen enum from screen_id.h. In SideButton, opens becomes std::optional<Screen>, since an enum has no natural "none" value and reserving one would bring the sentinel back.

In this file, openScreen takes a Screen, and the button branch checks that the optional is engaged before dereferencing it into the lambda capture. The captured copy has to be a value, because the lambda outlives the def. Everything else has to move together. The ScreenOpener signature, Screens::form and its map key, the screen table's field, withMenu, buildInTurns, the soak test's Action and its describe text, and the tests that call form(2) all need updating. A test should check that a side button with opens set calls the opener with exactly that Screen. It should also check that a button with neither shows nor opens wires nothing.